Loading the game list is slow when the catalogue is large. For every catalogue entry, the list loader tries to open that game's key under the player's settings. Most games have never been touched, so most of those opens miss, and a missed open costs a scan of the whole store. With many games this makes the list slow to appear. The list should load quickly, and favourites, statistics and the default favourite flag for popular games should come out exactly as they do now.

Right now kreGameListRows::Load walks the catalogue and calls settings.OpenGameKey(name, false, key) for each entry. If that works, it reads "Favorite" and the statistics summary. If it fails and the entry is popular, it opens the key with create set to true and writes Favorite = true. The comment I plan to add records the cost: opening a key that does not exist means a look through the whole store. Most games have no key, so the loop does a full scan per entry.

My fix is to list the player's existing game keys once, before the loop. I open kreSettings::kPlayersKey plus "\\" plus the player name, call EnumKeys, and put the names into an unordered_set. Key lookups are probably case-insensitive, so I case-fold each name through QString on insert and on lookup. Lowering ASCII alone would diverge for non-ASCII titles. I considered caching misses inside OpenGameKey instead, but that spreads state into the settings object, while one enumeration here is simple and local.

The create path must only run when there is no key. Otherwise a failed read on an existing key would fall through and rewrite Favorite. If the player name is not a valid folder name, or the open or enumeration fails, the set stays empty. Then nothing is read, and popular games still try the create path as before. I should check that OpenGameKey builds the same path I enumerate. A test should cover mixed-case key names, a popular game with no key getting Favorite written, and an existing key with Favorite false staying false.